The short name-list formatter ("a.txt, b.txt, c.txt and 2 more") sits in RunVerdict, so ArchiveContents and PackingPlan include the run-verdict code only to list file names. The formatter should live in a shared, neutral place so these modules no longer depend on RunVerdict for a text helper.

Today RunVerdict::nameList joins at most three names with ", ". When the list is longer it appends " and N more". ArchiveContents::differences uses it for its missing, changed and not-chosen parts. PackingPlan::make uses it for the gone and unreadable problems. Both include archiving/runverdict.h only for this, which ties content checking and planning to the verdict logic. I move the helper into a common namelist header as a free nameList function. Each caller swaps its include and drops the RunVerdict:: prefix. RunVerdict loses the static member and its declaration, and includes the new header in case it still lists names itself. That needs a check, as do any other callers of RunVerdict::nameList.

The behaviour must not change. A test should pin down four cases. An empty list gives an empty string. One to three names are joined with ", " and no suffix. Four names give "a, b, c and 1 more". Longer lists give the correct remaining count. The messages in differences and in the plan problems should read exactly as they do now.